When the best-move scan builds the position table from a suite, its rows can disagree with the numbering used when a position is shown, for example when a suite's lines end with CR alone. Row n must always be the position shown as number n, whatever line ends the suite file uses.

Right now the scan code reads the suite through its own ReadWholeSuite, which returns a SuiteLines with ok, the lines and an error message. This test file checks that reader directly: CRLF and LF end lines, an empty line counts, and a missing file is not ok. That makes two line readers in the project, one for the scan and one for showing a record. If they split lines differently, as they can with CR-only endings, the table's row numbers drift away from the positions. I could teach ReadWholeSuite about CR as well, but two readers would still be free to diverge again.

So I'll drop SuiteLines and ReadWholeSuite and have the scan use the suite-file line reader, probably ReadSuiteLines. The header comment will say that a row is one line as that reader reads it. Line splitting is then tested only in the suite-file tests, so the lines slot and its QTemporaryDir and TestFiles includes come out of this file. The row tests stay as they are. The callers of ReadWholeSuite need a look, in particular how they report an unreadable file when the reader returns no value. The records test should load WAC.EPD with its CRLF endings turned into CR alone. It should then check that row n still shows the same best moves as position n.